The report and the exported files are growing new parts that have to show a single dimension, typed by the user, together with its unit mark: "10'", "4\"", "3 steps", "1.2 m". A row's waste line and the inputs block in the printed report are examples. Today the only way to get that text is a whole row's readable dimensions string, so those parts cannot show one input on its own. A single input should be formatted exactly as it is inside the Dimensions text, so the two never disagree.

readableDimensions builds each value with withUnit. That helper sits in this file's anonymous namespace. It takes the shape, the input index, the typed text, the size option, the language, the number locale and the unit system. It asks the shape for the input's unit, parses the typed text and appends the matching mark, such as a trailing '"' for inches. It is used in three places: the metric branch that joins values with " x ", the pattern branch, and the optional last-input pattern, which is skipped when the input is blank or its value is 0.

The new report pieces need that same per-input text. Writing a second formatter would let the two drift apart, for example in how feet-and-inches or non-numeric text stay as typed. So I'm moving the function out of the anonymous namespace and giving it a clearer public name, inputWithUnit. That means closing the namespace right after filled() instead of after the helper. The header then declares the function beside readableDimensions, with a comment on what it returns. Its signature stays the same, and the three call sites inside readableDimensions just pick up the new name, so their output should not change. Nothing else in the body changes either.

The new name could clash with another inputWithUnit in the estimator namespace. That still needs a quick search. Tests should check the function directly on the cases its header comment names: feet, inches, a count like steps, a metric value, and feet-and-inches or non-number text coming back as typed. They should also confirm that readableDimensions still produces the same strings as before.